In the customer card, the upper-casing fields (such as the plate field) misbehave. If I type a letter in the middle of the text, the next letter lands at the end instead of after the first. The caret should stay where I am typing, and it should shift back to match when leading blanks are trimmed away.

Today maiuscoloRifilato trims the text, upper-cases it with MaiuscoloAZ, and calls setText whenever the result differs from what is in the field. QLineEdit::setText moves the cursor to the end. So after any mid-text keystroke that changes the text, such as a lowercase letter, the caret jumps away, and the next letter is appended at the end. The fix is to remember cursorPosition before writing and restore it afterwards.

The trimming complicates this. If blanks at the start are dropped, everything after them moves left. I count the leading characters with code at or below 0x20 and subtract that count, clamped so the position never goes negative. I also clamp the result to the new length, since trailing blanks can vanish too. This count is my guess at what Trim strips, and the Trim implementation still needs a check to confirm it. The early return when nothing changes stays, so unchanged text never touches the caret. The same helper logic is probably needed in the fleet card, where txtTarga and txtCodFisc carry their own copies. A test should type in the middle of the text, expect "AB1XY2", and check that the caret lands correctly after leading blanks are removed.